Some sources don't match the project's formatting style. One example is the long initializer list of window updates in the main-window threads test, which packs several updates per line. Bring these spots in line so a formatter run leaves them alone and real changes nearby, like the shred pool fallback, stay easy to review.

In HandedUpdatesNeedNoVisitAndPrecedeTheNextCall, the call to window->ApplyUpdates passes four updates wrapped across two lines. Those updates are a kDeleteRow at 0, a kStatus of "one", a kProgressPos of 3 and a kDeleteRow at 1. That layout isn't what the formatter produces, so every formatting pass would touch it. I'm reflowing it to one update per line, which is what I expect the formatter to settle on, probably. I'm doing the same kind of cleanup elsewhere: the include order in the list control header and the push_back in ReadRows.

This must stay purely cosmetic. The list keeps the same four entries in the same order. That order matters because the test relies on the two row deletions bracketing the status and progress updates, and on all of them landing before the next call's RowCount, StatusText and ProgressPos reads. No assertion changes and no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should now produce no changes.